When a 5.1 group arrives as six named mono members (Mix.L, Mix.R, Mix.C, Mix.LFE, Mix.Ls, Mix.Rs), the host does not take the plug-in's "Surr. Ch. Order" setting into account. Under Film or DTS order, the plug-in can then read C where it expects R, or LFE where it expects a surround, and measure and correct the wrong channels. Each named member should reach the plug-in in the slot its channel holds under the current order, and each output file should get back its own channel. The order should stay fixed for the whole job, even if someone changes it mid-analysis.

As far as I can tell, the host hands a group's members to processReplacing in member order, L R C LFE Ls Rs, whatever the plug-in is set to. That works for SMPTE/ITU, the plug-in's default. Under Film the plug-in expects L C R Ls Rs LFE, and under DTS it expects L R Ls Rs C LFE. Named members declare their channels, so feeding them positionally puts each one under another channel's weighting, and BS.1770 weighting and the LFE exclusion make that a real loudness error. A six-channel file is different: its interleave is already the plug-in's order by the user's own setting, so it maps one to one. A pair has no 5.1 order to apply.

My plan is for startJob to read "Surr. Ch. Order" through getParameter and turn it into a per-job channel map (hostChannelMap with a SurroundChannelOrder) kept in the job state. That map then routes members into host channels on input and host channels back to members on output. I read the setting once, when the job starts, not per pass or per block. Correction runs as a second pass, and if the user changed the setting during analysis, the second pass would otherwise route members differently from the first, so the measurement and the gain would disagree. The default in the job struct should be the identity map (SmpteItu), which keeps every path that builds no map unchanged.

In the unit tests the fake effect needs getParameter. It should answer from an atomic array that the test writes and host threads read, defaulting "Surr. Ch. Order" to 0.5 to match the plug-in. It should also record which threads called getParameter, and the first sample of every host input channel in each processReplacing. With those I can tell where each member landed without inspecting whole buffers.

The tests give member m a constant level of (m + 1) / 16, which a 24-bit file stores exactly. The member in any host channel can then be recovered by rounding the sample times 16, and every output sample can be compared exactly with its member's level. Flush blocks are silent, so I skip blocks where host channel 0 reads zero. L sits in channel 0 under every order and is never silent here. The parameterised case should cover Film (expecting 0 2 1 4 5 3), SMPTE/ITU (identity), DTS (0 1 4 5 2 3), a six-channel file under Film (identity), and a pair under Film (0 1). For the 60000-frame sources I expect four programme blocks, two per pass, and each output member must hold only its own level, which pins the output mapping too.

A separate test should start a job under Film, hold the first pass with the gate, switch the parameter to DTS, then release. Both passes must still show the Film placement. Every getParameter call should come from the test thread that called acceptFiles, not a worker thread, and there must be at least one call, so the read happens at the start and not lazily in a pass.

Against the real plug-in, a named 5.1 group with distinct pink-noise levels per channel and a loud 60 Hz LFE sine should reach the EBU R128 target under every order. Each output should correlate with its own source, and a member weighted as another channel would show up as a loudness miss of several LU.